Normalizing a date to YYYYMMDD raises an error for some inputs that pandas technically parses but that fall outside the years 1 to 9999, such as "-1". Such a value is not a real date. It should be handled like any unparseable text, reduced to the usual fallback form, instead of raising out of normalize_yyyymmdd.

Today normalize_yyyymmdd returns None for empty input, pads 7-digit strings, and passes 8-digit strings straight through. For anything else it calls pd.to_datetime with errors="coerce". If the result is NaT, it builds a reduced string by keeping up to 8 characters from the text. Otherwise it calls strftime("%Y%m%d") on the parsed value. Coercion does not catch every bad case. Something like "-1" parses to a value whose year lies outside 1..9999. strftime then throws, probably NotImplementedError or ValueError depending on the pandas path, and the exception propagates to the caller.

I'll move the reduction logic into a local lambda so the NaT branch and a new failure branch share it. I'll wrap the strftime call and catch py::error_already_set. Only NotImplementedError and ValueError go to the reduced fallback; anything else is rethrown so real bugs still surface. I prefer this to checking the year range up front, because range checks would duplicate pandas' own limits. A test should pin "-1" (and ideally a far-future parse) to the same output the NaT path gives. It should also confirm that ordinary dates still format normally.